In a large project, the up-to-date check with nothing to rebuild is slower than it needs to be. Headers shared by many objects get stat'ed again for every object that depends on them, and each input path goes through costly path handling. A no-op build should read each input's time only once per project build. It must still notice outputs rewritten during the build and inputs that earlier steps have produced.

Right now `isUpToDate` calls `resolve` and then `FileTime::of` on every input, every time. `resolve` calls `QDir::isAbsolutePath` and builds a `QDir` to join the path, and that probably costs about as much as the stat. A header listed in hundreds of dependency files gets stat'ed hundreds of times. I'll keep input times in a mutable hash on the check, keyed by the name the input was given. That key depends on the base directory, so `setBaseDirectory` has to clear the hash. Outputs keep being looked at fresh, because steps rewrite them during the build. Files written meanwhile are still caught through `m_produced`. Caching per object, not globally, keeps the lifetime clear: one check per project build, stated in the header. For `resolve`, I'll test for a leading '/' and join with or without a separator depending on the base's trailing slash. For the produced lookup, resolving now happens only when `m_produced` is non-empty, so I need an `isEmpty` on `ProducedFiles` that locks like `contains` does.

The dependency-file test reuses one check after editing b.h. With caching it would now see stale times, so it should build a fresh check per call, the way a build would. A new test should pin down that an output rewritten between two calls on the same check is seen: out of date first, up to date after a.o gets a later time than a.c.